The fake dialogs helper that tests and fuzz targets share only declares its message-box, box-texts and clear operations in its header, so every target that includes it must also link a separate source file. It should work from the header alone, so that the fuzz session setup and the tests can use it without extra build wiring.

Right now FakeDialogs declares MessageBox, Texts and Clear in the class but defines them elsewhere. The fuzz targets are moving to a shared session helper that probably reaches FakeDialogs through the window peripherals, and the settings-dialog tests keep using it. I want the class to be self-contained rather than adding another link dependency for each fuzzer. The bodies are small, so I define them inline in the class. This is probably cleaner than adding a support library to every fuzz target. Whatever source file held the old definitions then needs a look, to remove them or drop it from the build so nothing is defined twice.

The behaviour must stay the same. MessageBox records the box first, then calls the on_box_ hook if one is set. If no answer is queued it falls back to UnansweredBox(buttons). Otherwise it pops the front queued answer. Texts lists box texts in order. Clear empties the boxes and the queued answers and resets beeps to zero. It leaves on_box_ alone. Tests should pin the fallback on an empty queue, first-in-first-out answers, and Clear's reset. The fuzz targets must build and link.